When someone edits a running call in the details window (the caller number, name or extra text), the edit is lost. The call's own later saves, at answer and at hang-up, write the row back with the values the call held, and a copy of the call loaded earlier can also write stale state such as "not answered" over the real row. Edits made while a call is live should survive those saves, while the call's own changes (answered, ended) still reach the row. The call-state tests should also cover two lines reporting one call while waiting for caller id.

Today a save of a call that already has a row goes through `CCall::updateRow`, which assigns the row's text columns (caller and called id, name, GUID and extra) from the in-memory record. The details window works on its own `CCall`, loaded with `LoadCall` and saved with `SaveCall`, so two records share one row. When the window saves a new number and the live call saves again at hang-up, the live call's unchanged copy of the old number wins. The reverse also happens: a copy read while the call was still ringing holds `Answered` false, and saving it for an unrelated edit can write that stale state over the answer.

The fix I want is for each record to write only the columns it changed itself. The insert path already builds the full list of values it writes, so I will widen that list to carry `Answered` and `Incoming` next to the texts and remember it on the record as the last values written. An update then compares the current values against that memory and assigns only the columns that differ. A record loaded from the row should probably start with the row's values as its memory, so that the stale ringing copy sees `Answered` as unchanged and leaves it alone. Reading the row just before every save and merging would also work. But it costs a query per save and still loses an edit that lands between the read and the write. Writing only what changed keeps the two writers out of each other's way without locking.

Some edge cases. The truth values need to go through `sqlBool` when bound, as the insert does now, so the stored values keep the types the comparison expects. Texts are cut to their column sizes before they are remembered, so a long name does not look changed on every save. Completion (`CallEnd`, duration) keeps its own rule in `updateRow` and is not part of this comparison. After a successful update the memory has to take the values just written, or the next save would write them again.

The test I am adding pins this down. A call rings and is answered, and a separate copy is loaded while it is still ringing. An edit copy loaded after the answer changes the caller id, name and extra and saves. The ringing copy then sets only `CalledName` and saves, and the call hangs up. The row must show the edited number and name, answered and ended, with the edited extra and "Office" as the called name.

While here I am widening `callAnsweredOnItsSecondLine`. It gets a column that makes both lines wait for the caller id, which the exchange sends after the offering, plus rows where the first line stops while the second still rings, with and without waiting. The test should also assert that exactly one "Disconnected call from" line is logged, so a call reported by two lines is never ended twice. Those paths likely touch the same record that now tracks its written values.

Finally, `dialledCallEndingBusyKeepsOneRow` should also check that the journal holds exactly one `OutgoingCall 0301234 on 1` entry. A dialled call ending busy should keep one row and raise its outgoing event once. Other call-state tests that read rows should still pass unchanged, and that needs a run.